On one machine, programs using the built-in NDI transport exchange frames only over TCP, even when the sender and receiver run side by side. This costs copies and CPU for every frame. Frames between programs on the same machine should take a faster local path automatically. Setting VELMOR_NDI_TCP=1 should force the old TCP path so the two can be compared. When the local path is not used, the transport should say why on standard error.

Today this file sets up multicast, and the shared header offers little else beyond Now100ns and the options read from the environment. For a same-machine path the sender needs a few process-wide helpers. The first is a way to log, since the transport has no other channel to explain, for example, that the shared path was not set up. I write one line to stderr and guard it with a static mutex so lines from different threads don't interleave. The second is ForcedTcp. It reads VELMOR_NDI_TCP every time a sender or receiver is created, not once per process the way Options is, so one test process can run both paths. It logs a single time through an atomic exchange.

The third helper is a boot id. Two processes can only share memory if they run on the same machine in the same boot. I read /proc/sys/kernel/random/boot_id once and return empty if it can't be read or is longer than wire::kMaxBootId. An empty id should probably mean "no shared path", and the callers still need a look to confirm that. The fourth is a random token that pairs a receiver's join on the Unix socket with the offer it got over TCP. I fill it with getrandom in a loop because reads can be short, and fall back to std::random_device if that fails. The stream tests should run twice, once on each path, and check that both deliver identical frames.